When the assistant stands partly above or below the screen and the command panel opens, the panel is placed 100 twips below her top. This can put its first or last items off the screen and out of reach. The panel should always fit vertically on the screen. She should step up or down to make room, just as she already steps aside, and go back home once the panel is hidden.

ShowCommandPanel currently clamps only horizontally. It reads the screen width from screenTwips(), moves Form1 left or right so the panel of width w fits, and then sets the panel's top to f1.Top() + 100 with no vertical check. If she sits near or past the top or bottom edge, part of the panel goes off the screen. I keep the whole screen rect, not just its width, so I also have top and height. If her top plus 100 plus the panel height runs past the screen bottom, I move her up. Then, if her top plus 100 is above the screen top, I move her down. The top check runs last on purpose, so it wins when the panel is taller than the screen, because the first items and the options sit at the top.

I change only f1's Top, not Module().HomeTop, so the existing return-home timer should bring her back. A test should cover the arc, ring and oval layouts: middle, just fitting at top and bottom, half off the screen, and corners. It should check her top and the panel top, that the whole panel lies within the screen, that HomeTop is unchanged, and that she is back home after HideCommandPanel and the timer.